The H hint picks at random from the best few words on the board, and it can suggest a weak word, one that brings a slidey block. A hint should steer the player toward a good move, so hints should skip weak words when there are others. On a board with only weak words, a hint should still give something.

Today the hint draws its word at random from the best HINT_CHOICES words the finder lists. Ranking only by the finder's order does not keep out words that would bring a slidey block, so a hint can nudge the player toward a bad move. I want to filter weak words out first and then draw from the best HINT_CHOICES of the rest. I don't want to just drop weak words and stop, because a board with only weak words would then look like one with no words. That case falls back to the best HINT_CHOICES of the weak words. Only a truly empty board still plays the not-a-word sound and flashes nothing.

The hint needs some way to tell a weak word from a good one. Probably that means a rules-side form of the dictionary; dict_load taking an optional RulesDict suggests one is being built. The play tooling also gains a "steady" pick, which is probably the same non-weak choice and worth checking. A test should cover three boards: a mix of weak and good words, where the hint never picks a weak one; a board of only weak words, where it still hints; and an empty board, where nothing flashes. The HINT_COST_MS charge in action mode stays as it is.